The progress tests (the dialog one in the GUI test, and the terminal one in the CLI test) rely on the demo database with long per-result-set server delays, 150 ms and 700 ms. They are slow. They also ask for only three distinct progress values, which is a weak sign that the count moves with each result set and not once per batch. I want these tests to run against a large batch of group queries with a short delay each. They should prove that such a batch was really sent, and they should demand many progress steps.

Today progressMovesWithEachResultSet builds TestDatabase with the demo flag and starts TdsTestServer with resultDelayMs of 150. It collects the progress values the observer saw and removes consecutive duplicates. It then requires at least three values, sorted, and a script matching ScriptCentavos. The demo data has few sales, so a long delay per result set is needed to make intermediate values observable. That is what makes the test slow. Three values would also pass if progress jumped only a couple of times.

My approach is to seed the database with a known volume instead. An empty TestDatabase plus db.Exec(Volume(2000)) gives 2,000 sales, whose group queries should travel in one batch. With that many result sets, a delay of 2 ms each still spreads the batch out enough for the observer to catch many distinct counts. So I can raise the threshold to at least 10 values and keep the is_sorted check and the script comparison. Nothing guarantees the queries really go out as a single batch, so the test should assert it. I'll take servidor.Batches() and require that some batch splits on the "\n;\n" separator into at least 2,000 statements. That pins the premise the test depends on. std::any_of needs <algorithm>, and once the label set goes away QSet is no longer used.

The CLI test progressOnATerminal has the same structure with a 700 ms delay, so it gets the same treatment: Volume(2000), a delay of 3 ms, and at least 10 percentages. The "cerca de N min restantes" check should still hold with the shorter delays, but that needs confirming in a run. Volume itself probably already exists in the test helpers, and that is worth checking.